The main terminal window does too much. Besides building its controls and running the menu and toolbar commands, it owns the serial port and handles the whole port lifecycle itself. That covers reading the stored port settings at start-up, opening the port, reporting failures in French, watching for a lost adapter, reopening it with the same settings, and closing it on exit. This makes the window hard to test and hard to change. The port's lifecycle should live in its own unit. The window should only show what that unit reports, and users should see the same behaviour and messages as before.

Today FrmTerminal holds the MSComm directly as MSComm1 and wires its OnComm and deviceLost signals itself. It also creates a Reconnector with two callbacks: one checks whether the resolved device is present again, and the other calls reopenAfterLoss, which tries setPortOpen(true) and swallows any Failure. startUp wraps the whole sequence in a try block: clear the view, centre the window, applyStoredSettings (Settings, CommPort, Handshaking, Echo from the properties section, each applied only when present), show the settings panel, open the port, and light the indicator. If a Failure is caught and commerrors says the port is unavailable, it records m_portUnavailableAtStartUp and turns the indicator off. reportPortFailure then builds either the "Port COM %1 pas disponible !" box with openFailureDetail or the "Erreur N° %1" box. The comm toggle, closeEvent, mnuProperties_Click, refuseOnClosedPort and lineSpeed each reach into the port or the reconnector in their own way.

All of this is connection logic sitting in a window class, and it is tangled with widget code. I want to move it into a Connection object, a QObject that owns the MSComm, the reconnector and the port texts. It takes the PortResolver, the SettingsStore and the shared values, because the Echo setting lands in m_shared. The window keeps a reference named MSComm1 to the port Connection owns, so the many commands that still use MSComm1 (sending, FrmProperties, the settings panel text) do not have to change. I considered having Connection forward every MSComm call instead, but that would mean widening its interface for no gain. The reference is initialised from m_connection.port(), so m_connection has to be declared before MSComm1 in the header, and m_shared before both. m_shared is passed by reference and only stored at that point.

Connection then reports through signals, and the window only displays them. settingsApplied goes to showSettingsPanel. portStateChanged(bool) goes to a new showPortState, which sets the indicator and, when the port is open, refreshes the panel; the FrmProperties handler reuses it too. failed carries a ready MessageRequest, so the window does not need the failure formatting or commerrors. deviceLost keeps its existing handler, but the window no longer starts the reconnector itself. reconnected now carries its notice string, so the "de retour" text moves into Connection. startUp returns whether the port was unavailable, toggle returns whether it succeeded so the upload and run can follow the port, and shutDown stops the watching and closes the port.

The properties dialog needs one more piece. It has to pause watching while the user holds the port and resume only if watching was on before and the port is still closed afterwards. I express this as withPortInHand taking a callable, with the dialog body moved into showPortDialog, so the pause and resume pairing cannot drift apart.

There are edge cases to keep. The Failure path in startUp must still update commands afterwards, and the window now always calls updateCommands after m_connection.startUp returns. A user's disconnect must still stop the reconnector before toggling. A reconnect must still show the indicator and the settings panel, which should now arrive through portStateChanged/settingsApplied rather than from onReconnected; I need to check that Connection emits them. closeEvent must still stop the upload before shutDown. The header drops its mscomm and failure includes and picks up connection.h, and the source swaps conversions, commerrors and reconnector for failure.h.

Tests should pin down several things. An unavailable port at start-up shows the same box and leaves the indicator off. A stored Echo reaches m_shared. Toggling open updates the indicator and panel, and a failed toggle shows the error box and does not set the follow flags. A lost device followed by its return produces the same notice. A dialog that is opened and closed while the port stays shut resumes watching.